Naming across the project's C++ sources is inconsistent. Member variables appear in several forms: a trailing underscore (`pixels_`, `surface_`, `renderer_`), an `m_` prefix with a capital letter (`m_Files`, `m_Blocks`), and an `m_` prefix in lower camel case. Even a plain local array in one of the process-communication tests uses the trailing-underscore form. This mix makes the code harder to read and review. The goal is one convention everywhere, `m_` followed by lower camel case, and the local pipe array in that test should follow the same pattern as everything else. Behaviour must not change.

The test that has the engine send its log to a debugger process creates a pipe in an int array named `pipe_`, then forks. The child closes the read end, polls the shared memory of `DebuggerPeer`, writes each length-prefixed message into the write end, and exits with 0 when it sees the five-byte "EXIT" record. The parent closes the write end, runs the game, reads records back until a short read, closes the read end, and waits for the child. The logic is sound. The only problem is that the trailing-underscore name matches the style being removed everywhere else.

I am renaming the array to `m_pipe` so it lines up with the `m_` prefix being adopted across the codebase. The prefix on a local is not ideal, and a plain name such as `fds` would be more usual for a local. I am still choosing the prefix form so that a search for leftover trailing-underscore names comes back clean, and so the file reads the same way as the helpers being renamed next to it. The name is used in the pipe call and in both the child and parent branches: the close calls, the two writes, the two reads, and the final close. Every use has to change together, or the file will not compile. Nothing else in the test refers to it. The other pieces of this work follow the same pattern: the fixed-width font stub's `pixels_`, `MemoryFile`'s `m_Files`/`m_Data`/`m_Position`, `CLayer`'s trailing-underscore members, and `CSolvaneParser`'s capitalised members. In each class, the declaration and every use have to move at the same time. Any headers that declare those members probably need the same edit, and I should check them.

No new test is needed. The existing test already pins down the behaviour: every record is received and the child exits with status 0. It must still build and pass unchanged after the rename.